Swapping a step's tiles back in is slow on large pictures. Today both the exchange of tiles with the picture and the read-back from the swap file walk every tile on a single thread, so the wait grows with the picture even when the machine has spare cores. Both should share the work across the analysis threads, bounded by the configured thread count. The results must stay the same: the same pixels, the same checksum verdict, and on a damaged or altered file the picture must be left exactly as it was, with the step still unloaded.

Today `Exchange` seals the store and then walks the tiles band by band, which means the tiles sharing a `Rect.Top`, swapping each row with the target's scan line through a small held buffer. `ReadBack` allocates blocks for all tiles and opens one `TFileStream`. It reads pieces of about `ReadPixels` pixels in order, folds each tile's `PixelSum` into a running sum, sets `tile.Bits` and moves the pixels into place or swaps them with the target. A counter `placed` records how far it got, so on failure the first `placed` tiles are restored into the target and every `Bits` is reset to nil. All of that runs sequentially on one thread.

Bands do not overlap. Each covers its own rows of the picture and its own contiguous stretch of the file, because tiles are stored in band order. That makes a band the natural unit of work. I'll add `BandStarts`, which returns the index of the first tile of each band plus the end, and `ForBands`, which hands runs of whole bands to `ParallelRows` with at least `BandsPerPart` bands per part. `Exchange` then just runs its existing loop inside the body, with the inner band scan bounded by the part's `End` instead of the whole vector.

Read-back is the harder part. A shared stream would need locking around every seek and read, so each part opens its own `TFileStream` and sets its position to where its first tile starts. I'll compute those offsets while sizing the blocks, replacing the plain `total`. Its last entry also serves the size check, which stays a single check before any work starts. Within a part, the chunking by `ReadPixels` carries over, but it is measured from the offsets and stops at `End`.

The checksum cannot be folded as the tiles arrive, because `FoldPixelSum` is order dependent and parts finish in any order. Each tile's `PixelSum` therefore goes into its own slot. Once `ForBands` returns, I fold the slots in index order, which is the file's order, so the value compared against `Sum` is unchanged. A consequence is that a damaged pixel is only noticed after every band has been placed. The restore path has to handle that.

A single `placed` counter no longer describes progress, since any subset of tiles may be done when another part throws. Instead I'll keep one flag per tile, set after the tile's rows are through. The restore loop copies back exactly the flagged tiles from `places[i]`, the tile's block, which holds the target's old pixels there. I also stop writing `tile.Bits` during the read and assign all of them only after success. That way a failure leaves every `Bits` nil without a cleanup loop, and the parallel body never touches the tiles' state. `ForBands` must rethrow the first exception after all parts have stopped, so the restore runs with no thread still writing. The empty-store early return stays, and `ForBands` relies on the store being sealed.

The tests need enough bands that several threads really share them, whatever the machine. A guard that sets the analysis thread count to four for the test's lifetime and resets it afterwards does that, with the pictures enlarged so there are eight and ten bands, still cut at both edges. The copy-on-change comparison should keep giving identical pixels. The damaged-file test should keep checking that truncation and altered pixels both leave `Dest` and `Feature` as they were and the step unusable, now with read-back spread over threads.